A started program is tracked only by its process number. When the test code signals or stops it, it calls kill() on that number. Once the child has ended and been reaped elsewhere, the number can belong to an unrelated process, which may then get SIGKILL or another signal by mistake. Signals and stops should reach only the child that was started, for as long as the handle lives. A Program that is moved should carry its handle along, and the old object must no longer act on it.

Today start_program forks, records the pid in Program, and from then on Program::signal and Program::stop call kill(pid, ...). Stop then reaps the pid. Nothing ties the number to the process, so if the child has been reaped and the number reused, a later signal or stop hits whatever now holds it. I'll take a pidfd right after the fork with SYS_pidfd_open. The child has not been reaped yet, so the number still names it at that moment. The pidfd then holds that exact process. If pidfd_open fails, I kill the child by its pid while it is still certainly ours, reap it, and return -errno, so start_program never hands back a half-tracked Program.

Signal and stop go through SYS_pidfd_send_signal. If the process is gone, the call reaches nothing instead of a stranger. Stop still reaps by pid, which is right because only the parent can reap its own child. Stop always closes the pidfd, even when pid is already -1, so the descriptor does not leak. Wait closes the pidfd as soon as waitpid returns the child.

Program now owns a descriptor, so copying it would double-close and moving it must hand the descriptor over. I'll write a move constructor and move assignment that stop the target first, then exchange pid and pidfd out of the source, leaving -1 behind, and move log_path. Self-move is a no-op. The header probably needs the pidfd member initialised to -1 and copies deleted; that still needs a look. Tests should pin down a few things. Stop after wait must not signal anything. A moved-from Program must neither signal nor close. Repeated stop must be harmless.